The temporary-directory sandbox is declared only in one test header, so other test suites cannot use it. The qzsim tests, for example, still make and clean up their own temp dirs and set the runtime-dir environment variable by hand. One shared sandbox should serve every suite.

Today this header declares the `Sandbox` class in namespace `qztest`. It is a fresh temporary directory with mode 0700, holding runtime/ and config/ subdirectories, and it is removed with everything in it when the sandbox goes. It also has `NewConfigDir` for a second process with other settings. The qzsim test fixture does not use it. That fixture calls mkdtemp under /tmp, sets `QZUSBD_RUNTIME_DIR` itself, and in teardown unlinks a hard-coded list of files before calling rmdir. Any file not on that list leaves the directory behind.

I am moving the declaration into its own header and including it here, so this header's users still see `qztest::Sandbox` unchanged. The qzsim fixture can then hold a `qztest::Sandbox sandbox_` member. It checks `ok()` and calls `Use()` to point the environment at the sandbox, so the sandbox needs both of those. The fixture takes `dir_` from `runtimeDir()`. The new header's include path has to resolve for every test target. I also need to confirm that the qzsim tests still find their socket and files under the sandbox runtime directory and leave nothing in /tmp afterwards.